When a terminal buffer reflows to fewer columns, rearrange copies every recorded wrapped line into the row storage, even though the insertion sets are discarded immediately afterward. On large scrollbacks this wastes time and memory on resize. Resizing should reuse those lines instead of duplicating them.

Right now reflowNarrower builds toInsert, a vector of InsertionSet batches holding the lines produced by wrapping, and passes it to rearrange by const reference. rearrange walks rows from the bottom up. When the current batch's start lies beyond originalIndex + insertedSoFar, it assigns each of that batch's lines into rows[i], which copies every line. The call to rearrange is the last statement of reflowNarrower, so toInsert is never read again, and all those copies are pure overhead.

I'll make rearrange take the vector as an rvalue reference, pass std::move(toInsert) at the call site, bind lines as a mutable reference, and move each element into rows. The declaration in the header must change the same way. I'll keep insertedSoFar += int(lines.size()) after the moves, which is fine because moving elements leaves the vector's size unchanged. Any other caller of rearrange now needs an rvalue, so those still need checking. A test should reflow wide content to a narrower width and check that the resulting rows and the cursor and saved positions match the earlier behaviour.